The GrowingLogOnThePanel test in the ViewerOnSimulator suite keeps a reference to the newest cached log record after the container holding it has already been destroyed. Later checks can then read invalid data. The test should check the newest record through storage that stays valid for as long as the test uses it.

The test takes a structured binding, nNewest and arrNewest, as a const reference to the element behind rbegin() of whatever CachedRecords(*m_pLog) returns. CachedRecords probably returns its map by value, since a map returned by reference would not cause this. If it does return by value, the temporary map dies at the end of that full expression. Lifetime extension does not reach it, because the reference is bound to the dereferenced iterator, not to the temporary itself. Two later checks then use dangling references: the comparison of nCount against nNewest, and the call to GetRecordTime with arrNewest. This is undefined behaviour that may pass by luck or fail under a sanitizer.

The smallest fix is to keep the result in a local const, mapCached, and bind to *mapCached.rbegin(). The map then lives until the end of the test body. I could change CachedRecords to return a reference, but that touches its other callers and how they own the cache, so I keep the fix inside the test. I should also check other uses of CachedRecords for the same pattern. The test's assertions stay the same.